Several source files, including the test helper that renders an L2 decode result as text, have lines well past the line width the rest of the codebase keeps. Examples are long string concatenations, comma-chained calls and wide function signatures. They are hard to read in side-by-side review and keep showing up as noise when the formatter runs. Wrap these lines so every file stays within the agreed column limit. Do not change behaviour: the rendered text, and what every test asserts, must stay exactly the same.

In this file, outcome_text builds a one-line description of an L2DecodeResult. An error becomes "error: " plus the text. An envelope becomes "seq N variant I", followed by bracketed fields chosen per message type through std::visit and if constexpr. Some lines run far past the column limit: the first assignment to out, the body of the entry lambda, the comma-chained add calls for Depth, and the final else branch with limit_up, limit_down and the indicator. The problem is layout only. Nothing in the logic is wrong.

I'll apply the same wrapping style the formatter uses elsewhere. Long concatenations break after a + operator with a continuation indent. Comma expressions keep their comma operators and continue on an indented line. I'll keep the comma-chained add calls as they are rather than split them into separate statements. Splitting them would read slightly better, but it would be a semantic edit mixed into a pure reflow, and the other files get the same wrap-only handling: coroutine signatures in the forwarding tasks, the relay simulator, and the long MsgpackWriter chains in the decode tests. One exception is the relay simulator's `case HandshakeFault::None: break;`, which gets collapsed onto one line, so short case bodies may sit on a single line.

The edge case to check is order. Every add call has to run in the same order and with the same arguments, because the output string is what the tests compare against. The existing decode tests comparing outcome_text and envelope contents should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.